The in-place text editor in the vector view needs to be placed exactly over the text object it is editing, at the current zoom. Today nothing gives the on-screen rectangle of an object. Without it, the editor box can drift from the text it replaces, and the mismatch grows as the user zooms.

TPxVectView::DestinationFrame already maps an object's bounds to a frame for a given TDrawPass, using the pass's Zx and Zy zoom factors. Only the drawing passes call it, though, so code outside a pass has no way to ask where an object lands on screen. I'm adding a small const helper. It builds a default TDrawPass, sets Zx and Zy from ZoomFactorX() and ZoomFactorY(), and delegates to DestinationFrame. That keeps the rounding and the Saturate edge handling in one place, so the editor cannot drift from what DrawObject paints. I'm not copying the math into the editor. The default pass has no Page, which matches screen drawing.

I'm also renaming the editing-state member from editingObject_ to edited_. DrawObject's skip of the text object that is open in the editor must use the new name, and the header and the editor code need the same rename. A test should check that the helper's frame equals the frame DrawObject uses at zoom factors other than 1. It should also check that the edited text object is still skipped on screen but not when drawing to a page.